The one-dimensional error-diffusion mode, where the error restarts on every row, runs slower than it should. Each row is one long chain of dependent arithmetic, so the processor sits waiting on each pixel's result before it can start the next. The black/white decision and the bit packing also leave room for branches that the processor cannot predict on real images. I want this mode, and the shared decision step, to run faster on the same hardware. The output must stay bit-for-bit identical, including row progress reporting, cancellation, and zeroed pad bits at row ends.

Right now DitherErrorLines walks one row at a time. It keeps a single lineError and hands PackRow a lambda that looks up the tone, calls DecideWithError, and returns whether the pixel is black and allowed. Every pixel's error feeds the next, so the whole row is one serial dependency chain through floating-point add, compare and subtract. The rows do not depend on each other, though, because the error resets to zero at the start of each one. That independence is what I want to use.

My plan is to take several rows at a time, a new constant kPairedRows of them, and step them side by side. The outer loop goes over x and the inner loop over the rows in the group. Then the chains of different rows overlap in the pipeline, while within each row the pixels are still processed left to right with the same arithmetic. Threads would be a heavier answer to a latency problem, and the work is probably already split into begin/end ranges across workers, so spreading the work within one thread fits better. PackRow only takes one row and one column callback, so I pack the bits inline instead. Each row gets its own bits accumulator. I write a byte when (x & 7) == 7. At lastColumn I shift the partial byte left by 7 - (x & 7) so the pad bits stay zero. I should check that this matches what PackRow writes, byte for byte.

The last group of a range may have fewer than kPairedRows rows. I keep a separate loop for a full group so the compiler sees a fixed trip count and can unroll it. The partial group uses the runtime count. lastColumn is width - 1, which wraps around if width is zero, but then the x loop never runs, so nothing reads it. GoOn is now checked once per group instead of once per row, so cancellation reacts a little later. RowDone is still called once per row, just in a burst after each group. I think that is acceptable, but I should check whether anything reads progress in a way that assumes per-row timing.

In DecideWithError the comment says the code has no branch, but a ternary choosing 0.0 or 255.0 can still compile to a jump. Indexing a two-entry table with the bool, white first and then black, keeps it a data dependency. In the same spirit, the bit expression in ErrorRow and in the new step uses black & AllowBlack(v) in place of && followed by a ternary. One catch is that & always evaluates run.AllowBlack(v), even for white pixels. That is only fine if AllowBlack has no side effects and is cheap, which I need to confirm before relying on it.

Nothing else should need to change, apart from defining kPairedRows wherever the other constants live. I should also check whether PackRow still has any callers left.

For tests, the key property is bit-identical output against the row-at-a-time behaviour. I want heights that are and are not multiples of the group size, begin/end ranges that start mid-image, widths that are exact multiples of 8 and widths that are not, and a width of 1. Zeroed pad bits in the last byte should be checked, as should the RowDone count equalling end - begin. A test should also cover cancellation stopping between groups.